The number-reading helpers, the message-box helpers and the link opener all live in the chat client. The tally grid and the about window reach into client code just to read a number, show a box or open a link. These general UI helpers should move to a shared place that windows can use without depending on the client.

At present this header defines ConversionError, derived from std::runtime_error, and an inline toInt in ombrix::client. toInt uses QString::toInt and throws with the text "'s' is not a valid integer value". TallyGrid::addit includes chatform_util.h only to get toInt. The message-box and question sinks sit in client/msgbox.h. openLink and setLinkOpener sit in rteurl, next to the pane-specific FindURL and URLAtPoint code. I am moving all three to a ui layer: ui/numbers.h, ui/msgbox.h and ui/links.h.

Chatform code already names client::ConversionError and client::toInt, and so does the bid-box kNotANumber path. So here I keep using-declarations that point at the ui versions instead of editing every caller. The catch sites stay valid because it is the same type. rteurl keeps FindURL, URLAtPoint and OpenURLAtPoint, and OpenURLAtPoint now calls ui::openLink. Its QDesktopServices and QUrl includes go away. The tests switch to ui::setMessageBoxSink, ui::setQuestionSink and ui::setLinkOpener. The tally test should still expect ui::ConversionError when it counts a game into a cell holding "x".